When a window is zoomed, or a label's number changes, the numbers are refitted one label at a time. Numbers that sit together in a typeset row then drift out of line with each other. Every refit should set each typeset row as a unit first, then fit the numbers no row holds, so rows stay aligned.

At present build registers an onZoom handler that calls only Label::fitNumbers(window). The rows that typeset arranges are not set again as units, so after a zoom their numbers are fitted separately, as if no row held them. A label whose contents change has no path back to the window's fitting at all. I want a single window-level routine in the anonymous namespace that runs typeset(window) and then Label::fitNumbers(window). Both the zoom handler and each label built by createLabel will call it. The label will have to signal when it needs fitting, and I connect that signal to the window, so the window does the work and not the label.

Order matters: rows are typeset first, so the per-label pass probably only touches numbers outside any row. A test should zoom a window that has a typeset row and check that the row's numbers stay aligned. It should also change one label's number and check that the whole window is refitted.